Several DiskANN benchmark programs each carry their own copy of the same build sequence. Each copy sets up the option pairs, runs a trainer, adds sequential ids, writes the index into an in-memory sink, and does all of this under a thread cap. The copies differ only in small ways, such as whether a build preset is passed. Keeping them in sync is error-prone, and they make every benchmark harder to read. I want these benchmarks to get an in-memory DiskANN file from one shared helper. Their timing, search setup and results should stay as they are.

Right now this benchmark builds its index inline. Inside `pool::run_with_thread_cap(threads, ...)` it assembles `OptionPairs` with index.type diskann, the dimension, l2 metric, the chosen `diskann.build-preset` and full_precision build distance. It trains on a copy of `base`, finishes into a `VectorIndexWriter`, adds ids 0..n-1 and calls `write_diskann_index_with_stats` into a `VectorSink`. Everything after that reads `sink.bytes`: the header decode, `Resident`, `BytesFile`, and the adjacency span handed to the search input. The other benchmark does the exact same thing, minus the preset option. The duplication is the whole problem.

I'll move this into `build_bench_common.hpp` as `bench::build_diskann_file(base, n, d, threads, extra_options)`, which returns the file as a `std::vector<uint8_t>`. Returning the bytes is simpler than handing back a sink, because callers only ever used `sink.bytes`. It also lets the second benchmark move the vector straight into its `shared_ptr`. The preset goes in as an extra option pair rather than as a dedicated parameter. That keeps the helper generic, and the second caller simply passes nothing. The helper must keep the base options (type, dimension, l2, full_precision) and apply the thread cap itself, so the behaviour matches what the inline code did. I still need to check how the extra options merge with the base set, in case an option key is repeated.

In this file, `file_bytes` is const, and `Resident`, `BytesFile` and the subspan all borrow from it. It must outlive the search, which it does as a local in `main`. The build timer still wraps just the build call, so `build_s` measures the same work as before. With the sink gone, the `diskann_writer.hpp` include and the `VectorSink` using-declaration become unused and can go from both benchmarks. I should check whether `VectorSink` is still needed anywhere other than inside the helper.

To test this, the helper's output should match what the old inline sequence produced for the same input and preset. At minimum the decoded header should agree on vector count, dimension and entry node. Both benchmarks should still run end to end with recall unchanged.